Validating a large file while it is still being written is slower than it should be. The writer stalls each time it hands over bytes, because those bytes are split into parts before the call returns. Most machines leave cores idle, since at most four threads read parts. And windows-1252 parts spend a noticeable share of their reading time on encoding conversion. The validation should keep pace with the writer and use the cores available. The problems it reports, including their texts and line numbers, must stay exactly what validating the finished file would give.

Today `Juntar` does the splitting itself. It walks the bytes line by line, tracks the zone (outside, journal, transaction), fills the header, journal and part buffers, and hands finished parts to the reader threads. All of this runs on the writer's thread, so the writer pays for it on every call. `Concluir` then delivers the last part and closes the main document on the caller's thread. The number of part readers is `hardware_concurrency()` clamped to between 2 and 5, minus one, which caps it at four. Each part goes to `xmlReaderForMemory` unchanged. When it declares windows-1252, libxml2 converts every byte through iconv.

I want the splitting on its own thread. `Juntar` will only queue the bytes in `porDividir_` and return. It still waits when the queue is full, using the `PedacosEmEspera` bound, so memory stays limited, and it returns early if the validation is abandoned. A new `correrDivisao` loop takes pieces off the queue and calls the old splitting body, renamed `dividir`. When `semMaisBytes_` is set and the queue is empty, it delivers the final part and closes the main document if that has not happened yet. The state behind `zona_` and the buffers is then touched only by this thread, so it needs no locking. The header comment should say the dividing thread owns it. `Concluir` sets `semMaisBytes_`, notifies, and joins the thread before waiting on the readers. `esperarLeituras` must also join `divisao_` so an abandoned run cannot leave it running. Because the loop checks `abandonada_` before it checks for an empty queue, an abandon wins over the remaining pieces.

The reader count becomes `hardware_concurrency() - 1` clamped to between 1 and 6, leaving one core for the writer and the divider together. I compute in `int` before clamping. If the call returns 0, the result is still one reader rather than an unsigned wraparound.

For the encoding I could hand libxml2 a different encoding or set up a converter myself. A small hand conversion to UTF-8 is simpler and keeps everything inside the one function. I only act when the part starts with the exact windows-1252 declaration the splitter writes, and I replace it with a UTF-8 one. ASCII runs are copied in bulk. Bytes from 0xA0 up map to the same code point. The 0x80–0x9F range goes through a 32-entry table, and every result fits in two or three UTF-8 bytes. Newlines are untouched and the declaration stays on the first line, so line numbers in the messages stay the same.

The edge case is the five bytes windows-1252 leaves undefined. For those the function returns empty and the part is parsed as written. libxml2 then reports the encoding error itself, with its own text, exactly as before. A part with any other declaration, or none, is also left alone.

Tests should check the following:
- Incremental validation gives the same problem list and total as `validar` on the whole file, for files containing accented text, euro signs and other 0x80–0x9F characters, and at least one undefined byte.
- Error line numbers inside converted parts match.
- Abandoning while the writer is blocked in `Juntar` returns promptly without hanging.
- Calling `Concluir` with nothing queued still closes the main document once.